In the quick-edit window, the button for the start message stays disabled, because none of the attribute dialogs or the long-message chooser is hooked up yet. Users need to be able to open the start-message dialog from that button and edit the message. After they accept, the button's caption should show the new message. The dialog's Help button should open the guide at the matching section, or report that the help is missing.

Right now QuickEditWindow::hasDialog returns false for every DialogKind, and openDialog also returns false without showing anything. So every button that only opens a dialog stays disabled. The start-message dialog is the first to become available. I can say which dialog has arrived with a switch on DialogKind that returns true for StartMessage and false in the default case, and openDialog can mirror that switch. Adding dialogs one at a time this way keeps the remaining ones disabled until each is ready, and it avoids a flag for each dialog.

For StartMessage, openDialog builds a StartMessageWindow over *m_session with the window as parent and runs exec(). If the result is anything other than QDialog::Accepted, it returns false and leaves the caption alone. On accept, it refreshes the "cmdStart" caption through startButtonCaption(m_session->message()) and returns true. This is probably because the dialog writes the message into the session.

The help hook goes in its own helper, dialogHelp, so later dialogs can reuse it. That helper calls makeHelpWindow(*m_session) first and then returns a callback that calls showAnchor on m_help. I still need to check that makeHelpWindow actually sets m_help. The callback reports missing help only when m_help exists and the anchor is not found; if m_help is null, it silently does nothing. The callback captures this, which should be fine because the dialog is modal.

Tests should cover three things: hasDialog is true only for StartMessage; a cancelled dialog leaves the caption unchanged and returns false; an accepted dialog updates the caption.